The band sliders lose track of the parameters while the editor window is hidden. If a host or automation moves a band edge while the window is hidden, the editor drops that change, so the slider keeps showing the old band. Dragging the other thumb then writes the stale edge back over the host's value. Band drags also reach the host as bare value changes with no change gestures, and an edge the user never touched is written anyway. The editor should show hidden-time changes once it is visible again. A drag should never overwrite an edge the host has moved, and each edge that actually moves should get its own gesture.

Today handleParameterChangeOnMessageThread returns early when the editor is not showing. The comment says the window catches up on the next change it sees while showing, or when reopened. The existing test pins this down: a band change made while hidden leaves the slider at 20 Hz. Changes from host or audio threads only set a bit in pendingFromOtherThreads, and the display timer takes them up later. When the user drags, writeBandParamsFromSlider reads both the slider's min and max and calls setValueNotifyingHost for both the low and the high parameter. So a slider that missed a host's move of the high edge writes the old high edge back as soon as the low thumb moves. That is data loss in the host's automation, not just a stale picture.

My fix for the missed changes is to stop dropping them. A change seen while hidden gets marked in the same pending mask that other-thread changes use, so the parameterChanged marking loop moves into a markPendingChange helper that both paths call. The timer takes up the mark only once the window shows. Re-syncing every band on show would also work, but the mask already exists and already respects the no-allocation rule for other threads. Reusing it keeps one path.

There is still a window between becoming visible and the next timer tick in which the user can grab a thumb. The framework calls sliderDragStarted before it moves the thumb. There I clear the module's band bit with fetch_and, and if the bit was set I call syncBandSliderFromParams first. The drag then starts from the parameters' band rather than the slider's stale one. The old "sync on change while showing" approach cannot close this gap at all.

For gestures, each module gets a small per-band writer that is attached to its low and high parameters in initializeControls. It gets beginDrag and endDrag calls from the slider's drag callbacks, and writeBandParamsFromSlider hands it both edges instead of writing them itself. The writer should open a gesture on an edge only when that edge's value actually changes, so a host sees begin, values, end for the moved edge and nothing for the other. One subtlety is that a two-value slider notifies its listeners of value changes asynchronously from the message loop. The last move of a drag can therefore arrive after sliderDragEnded, outside any gesture. In sliderDragEnded I compare the slider against lastBandLow and lastBandHigh and call sliderValueChanged myself if either differs, then end the drag. The late notification then finds nothing changed and writes nothing. The destructor must remove itself as a slider listener and call endDrag, so a drag cut short by closing the window does not leave a gesture open.

Edge cases include a thumb stopped by the gap rule: dragging the high thumb down to 500 Hz from a 300–3000 band stops at 900 Hz, and dragging the low thumb up to 2500 Hz stops at 1000 Hz. Each of these is still a real move of only one edge. Another edge case is a drag with controlsReady false or on a slider that is not a band slider. In that case both callbacks return early.

The old test's name and premise become wrong, so I'll replace it. The new test checks that hidden changes stay unshown through a hidden tick and are shown on the first tick while showing. It also checks that a low-thumb drag keeps a high edge moved while hidden, both after a tick and when the drag comes before any tick. A second test records listener events per edge across four drags and expects exactly begin, values, end on the moving edge and nothing on the other, including after a manual late sliderValueChanged. A mouse-drag helper is needed for both tests.